On the record-editing screen, a loaded saved search gets thrown away as soon as the window is reactivated: the current year is reloaded over it. Also, a damaged breeding file cannot be browsed at all. I want the search to stay until the breeder leaves it. A damaged file should explain what is wrong and then show whatever records can still be read.

Today activate() reloads the year whenever m_mode is not 2. chargerRecherche sets mode 2 only while the search dialog is open. So after coming back from the dialog, the next activation of this window replaces the found records with the current year. It also asks the empty-year question even when the combo reads "En consultation de recherche". I'll track a flag saying a saved search is on screen. activate() then leaves the screen alone and skips the question. The question also needs the combo text to parse as a year. The flag has to be cleared wherever a year really replaces the records: yearChosen after loadYear succeeds, trouveUneFiche, and quitterRecherche.

For damaged files, keysOfYear throws NidarelError and the screen shows nothing. I'll route both loadYear and activate through one helper. When the database is damaged, it tells the user the reason, then falls back to the store's readableKeysOfYear. Otherwise it rethrows. Tests should cover a search surviving visits to another MDI window, and a search that finds nothing not triggering the empty-year question.